Under Qt, a window opens with the wrong size and sometimes in the wrong place. The stored geometry is the outer rectangle of the Windows program, but its client area is what really matters, and desktop frames differ from the Windows frame. The window should keep the client area the Windows program has. A centred window should be centred on the primary monitor with the desktop's actual frame counted in. The size should also hold when another program tries to resize the window.

Today SetPlace takes the stored outer rectangle and fixes the widget to that size. CorrectFrameOnce waits for a window manager frame to appear, shrinks the widget by the frame's thickness and moves it back to the stored origin. That keeps the outer size equal to the Windows outer size. But Windows' own frame for these styles is a different thickness, so the client area comes out wrong. Centring is also computed before any frame is known and is never redone. The fix is to fix the client size: the Windows client area, worked out from the styles, which another file handles. Then place the outer rectangle as client plus the frame known now, through WindowOrigin with an Area for the monitor, so a non-zero primary monitor origin counts.

Edge cases come next. A bare X server has no frame, so Frame() gives zero insets. The frame may arrive only after Show, so I re-place once when it first appears on a Move, Resize or Show. It must be once only, so that a frame that vanishes and returns does not pull the window back. A Resize from outside has to be undone, but queued, because calling resize inside Qt's own resize handling gets overtaken. Tests should pin the main window's client size (669×206) and the frame of each style.